Skins can only be chosen through the settings file today, and what the main window takes from a skin is limited to the step count, the row and scroller colours and the hint. Users want an Options > Skins menu that lists the skins found in the skins folder with the current one checked. Picking one should apply it at once, without a restart. Skins should also be able to supply pictures for the channel rows and steps, a hint font, the window shape, menu gaps and control places. When a skin leaves something out, the built-in look should come back. Separately, the project Open dialog should list the user's favourite folders in its side bar.

Right now ApplySkin copies a few values from a TSkin: the steps shown, the row and scroller colours and the hint. It seems to be applied once, so switching skins at run time was never needed. I want it to be safe to call again. Anything the new skin does not provide has to return to the built-in look rather than keep the previous skin's value. To support that, the window keeps the skin name (defaulting to "Default"), the root folder its skins are listed from, and a TSkinPictures. RebuildRows passes the row pictures to each new TChannelRow through SetPictures, and null strips fall back to painting. ChangeSkin stores the name in the "Skin" setting and then calls ApplySkin. The rows are rebuilt afterwards, probably through RefreshNow, so they pick up the new pictures.

The Skins submenu is filled on aboutToShow instead of once at startup. That way folders added while the program runs appear in the list, and the check mark always follows SkinName. Giving the step scroller an object name like "GridsScroller" probably lets a skin's style reach it.

For Open, the favourites can only go into the side bar of Qt's own dialog, so AskProjectFile builds a non-native QFileDialog. It appends each favourite after the standard side-bar URLs and skips duplicates, and it returns "" on cancel. The settings tests round-trip favourites and search folders. Still worth pinning down: applying a skin with pictures and then one without restores the painted look, and a favourite already in the side bar does not appear twice.